The canvas can only draw a connected run of lines through a strip call that moves the pen to the first point and leaves it at the last. Code ported from GDI-style drawing expects a Polyline that draws the lines from each point to the next but leaves the current pen position alone. There is also no way to draw a filled polygon: a closed outline in the pen with its inside, by the odd-even rule, in the brush. Chart code needs both, so it can draw polygons and mix polylines with MoveTo/LineTo without losing the pen position.

Today the only multi-point line call is `DrawLineStrip`. It realizes the brush, does a MoveTo to the first point and then a LineTo to each further point, so the pen ends up on the last point. `LineTo` itself builds a two-point array and goes through `DrawLineStrip`, and `DrawLineStrips` calls it once per strip, so that behaviour is load-bearing. I can't redefine `DrawLineStrip` to keep the pen still without breaking those callers. Instead I add a separate `Polyline` with the GDI meaning: same segments, same last-point-left-out rule, but the pen position is not touched.

The implementation can be small. It calls `realizeBrush()` like the strip does, then hands the points to the existing `segments` helper with `false`. I need to check that this flag means the ring is left open and that the helper does not update the pen position. If it does either, the new call is just a copy of the strip. `Polygon` fills the inside with the brush using the odd-even rule, then draws the closed ring in the pen, including the closing edge back to the first point. It should probably go through the same segment code with the ring closed, so lines look alike everywhere. Degenerate inputs need a look: fewer than two points for a polyline, and fewer than three for a polygon, should draw nothing or stay harmless rather than index past the span.

The chart layer gets a `DrawPolygon` on `TChartCanvas3D` that forwards to `current().Polygon`, next to the existing `DrawRectangle`. It also gets an `EraseBackground` that is just a fill of the rectangle with the current brush, so chart code can say what it means. Both need declarations in the headers with short comments matching the style already there.

Several tests use `DrawLineStrip` where the pen movement is irrelevant or unwanted, and I switch those to `Polyline`. These are the zigzag in the NotXor test, the two-point sides in the pendulum picture, and the vertical lines of the dotted grid. The NotXor test still issues its own MoveTo at the start of each draw, so drawing twice still restores every pixel. The grid's horizontal rows stay on `DrawLineStrip`, since nothing there needs changing.

The strip test becomes a polyline test. It keeps the same row and column strings and the same count of 20 non-white pixels, so the segments are unchanged. It now expects `PenPos()` to still be (1, 1), the point of the earlier MoveTo. A new polygon test draws a triangle with a red brush. It checks that all three vertices are in the pen colour, a point inside is red, and a point beyond the hypotenuse stays white.